A crafted source file with no word separators makes the analyzer degrade badly. Every function's name reaches back to the start of the file, and every class name runs on to the end of it. Finding those names costs a walk over the whole buffer each time, and keeping them makes memory grow with the square of the file size. Names should be capped at a generous length far above any real identifier, and the name scans should stay roughly linear in the input size, so that hostile inputs cannot stall a run or exhaust memory.

Today step 4 of the function name scan calls lastSeparatorAtOrBefore to walk back from the end of the name to the nearest word separator. When the file has none, that walk goes to byte zero for every function, so the scan is quadratic. copyName then copies the whole stretch from name.first to name.last, so the stored names are quadratic in size as well. scanClassName has the same problem in the other direction: it runs forward from the word after `class` until it meets a blank, tab, line feed or colon, which can be the end of the file.

I'll add a length cap, kMaxNameLength = 4096, which is well above the longest real name I know of (1,204 bytes). copyName keeps the last kMaxNameLength bytes of a function name, the ones next to the parameter list. scanClassName stops its forward walk at first plus the cap, so it keeps the first bytes. Capping the copy alone doesn't fix the time spent, because the backward walk still runs. So NameScanMemo gets separatorAtOrBefore. It first tries a short backward walk of 256 bytes. If that finds nothing, it falls back to a forward pass that remembers the last separator seen. The scans arrive in file order, so each byte is passed once. If a query lands below the pass, I answer it from lastSeparator_ when it sits at or above that separator, and otherwise walk back from `stop`. nameFromCursor should route both of its separator lookups, including the one after an `operator` keyword, through the memo when one exists.

Tests should check two things. First, that a long function name keeps exactly its last bytes and a long class name its first. Second, that whole-buffer runs over repeated ":x(){}" and "(class(x{})" finish under the linear-time guard, with the longest stored name equal to kMaxNameLength.